The cheap lower bound on the squared distance between two mesh triangles is too weak for triangles that sit beside each other rather than over each other's faces. For a triangle 1 above the ground plane but far out to the side, the bound only gives the height. So the search cannot discard pairs it should. I want a bound that is still never above the true distance but is clearly tighter in such cases. It should also be cheap to evaluate repeatedly during hierarchy queries. Callers that already know two triangles are apart should be able to get their exact distance without repeating the crossing check.

Today `TriangleSquareDistanceBound` takes two raw triangles. Each way round, it computes the normal, its length and the signed heights of the other triangle's corners, and keeps the larger "beyond the plane" value. That captures only separation along the two face normals. When one triangle lies beside the other, or two slanted triangles stand across each other's planes, both heights are small or zero even though the triangles are far apart. In the `beside` test case the bound is exactly 1 while the real distance is much larger.

I add one more candidate axis: the unit direction between the two centroids. I project both triangles onto it and take the gap between the second's minimum and the first's maximum. Projection onto a unit vector never lengthens a segment, so the gap stays a valid lower bound. Taking the max with the plane heights keeps the old behaviour over a face. A full separating-axis test with the nine edge cross products would be tighter, but it costs much more per pair. The centroid axis is one extra direction and handles the side-by-side case.

To avoid recomputing normals, I build a per-triangle record once: corners, box, centroid, unit normal and plane offset. `PartHierarchy` fills these when it builds the triangle set. The bound then works on two of those records. A degenerate triangle keeps a zero normal and zero offset, so its plane term comes out as 0, as before. Coincident centroids skip the axis term. I also split the exact distance: `TriangleSquareDistance` keeps its crossing check and then defers to a separated-only routine that callers can use directly. Any other callers of the old bound name probably need updating to the new signature, and I still need to check them.

The test should still show the bound equal to 9 and 4 over and under the face, and 0 for the spike crossing it. For `beside`, it should now show the bound strictly above the height of 1 and no greater than the true distance. The skew-edge pair must stay at or below the real distance. The separated routine should give exactly 4 for it, since those edges are 2 apart.